The main window shows a board, a start button, a log and a chat box, but there is no networked match behind them. Pressing start does not look for an opponent. Nobody can host or join a session, and neither player can choose who moves first. Clicks on the board place nothing. Moves, passes, chat, name changes, the end-of-game dialog, replays and an opponent leaving are not handled. Two players on the same LAN should be able to find each other and play a full game from start to finish. Leaving the match should also behave sensibly.

The header gives TForm1 only two match hooks, KAISI and SendNAME, and the comment says they exist for the settings dialog. There is no session object, no record of which side the local player holds, and no opponent name. Nothing handles incoming data or players arriving and leaving. In CreateControls the board image gets an OnMouseMove lambda and nothing for mouse-up, so clicks never become moves. TApplicationWindows can be move-constructed but has no move assignment.

I want the window to own a TLanx session, with an app GUID and two players at most. I'll create it in the constructor before FormCreate and wire its three events to member handlers through lambdas. The destructor resets MyThread and deletes Lanx1 before FormDestroy, so no network event can reach a window that is being torn down. The handlers themselves go in a separate source file and are declared in the header the same way the existing handlers are, so START, N1, the board and the chat box can call them by name. For the board I'll use SetBoardMouseUp and SetBoardMouseMove. The flow needs to detach input while it is not the local player's turn, not just attach it once.

The hard part is reentrancy. Placing a piece runs an animation that calls platform::ProcessMessages, so arrivals from the session can run in the middle of a local move. The opponent's reply could then land on a board whose own move is still being turned. Worse, the finishing move could take the turn back after the reply gave it away. I could ignore events during the animation, but then messages would be lost. I could also queue only the data messages, but a join or leave would then overtake a message that came before it. So every arrival, whether a message, a newcomer or a leaver, goes through Arrive into one HeldArrivals deque, guarded by a nesting counter. Only the outermost ReleaseArrivals drains the queue, in order. A related case is a replay or reset that replaces GRID while PlacePiece is animating. Freeing the old board would pull it out from under the running code. PlacePiece therefore counts its depth and parks replaced boards in RetiredBoards until the outermost placement ends.

The first-move choice has a race of its own: both players may pick at the same moment. I'll settle it with IsHost, ChoseThisGame and AwaitingStartAck, and the host's choice wins. StartSide parses the side field of a "START " message as +1 or -1. Anything else gives 0, so a malformed field is treated as naming no side rather than being trusted. MySide starts at 0 before any choice. Messages go out in the system code page with a terminating zero byte, so SendMatchMessage appends the zero explicitly. AddLog turns CRLF into plain line breaks, because the log control shows lines.

Other changes follow from this. TApplicationWindows needs move assignment, which shares a private Release with the destructor so teardown order matches in both paths. Otherwise the defaulted behaviour could free windows in a different order. The menu item N1 and the START button need connections to STARTClick with their own sender. That matters because START doubles as the quit button once its caption changes. The new includes are deque, functional and vector, plus forward declarations for TLanx, TLanxPlayer and TMyThread.

Tests should cover several points. Arrivals queued during a held move must be handled in order after it completes, and nested holds must release only at the outermost level. A simultaneous first-move choice must resolve to the host's pick on both sides. A board replaced during an animation must survive until the placement returns. An opponent leaving mid-move must not be dropped. Sent data must end with a single zero byte. Loopback transport tests for hosting, joining and sending probably already exercise the layer underneath.